The actual-purchases list (purchases minus returns per goods) looks up the goods once for every movement line, which is slow on large data. Its footer totals are also taken from the listed rows, so the caller must hand the rows back to get them. I want the footer totals available from the actual-purchases object itself after a list is made, still honouring the category filter. Lines of codes that are not goods should stay out of the list and its totals. The top-ten ranking should rank only goods within the chosen categories.

Right now `fillWorkTable` inserts into `temp_inout` by joining `inout` to `spinfo` line by line and grouping on `spinfo.bianhao`, once for purchases and once for returns. `list` then wraps the list statement and adds window totals (`footer_actual`, `footer_in`, `footer_out`) to every row. The static `ActualPurchases::footerValues(rows)` reads the footer back from those rows. The per-line join is the expensive part, and reading the footer off the rows ties the footer to the list's result.

I plan to sum `inout` per `cpbh` first, in a subquery filtered by `leibei` and the date range, and join that to `spinfo` afterwards. That way there is one goods look-up per code, and codes that are not goods are still dropped by the join. The two inserts share one statement with only the column expressions differing. The category filter becomes a condition I can reuse in both the list and the footer. The footer becomes an instance `footerValues()` with no rows argument, so it probably queries `temp_inout` filtered by the same categories after `list` has filled it. Callers of the old static form need a look.

The test should compute figures straight from `list` and then ask `actual.footerValues()`. Over all data it should still give 13 actual, 19 purchased and 6 returned. With the categories set to `T000002`, the actual total should be 7, which shows the footer follows the filter. The empty May period now checks only the row count. Elsewhere I want tests that show a deleted goods code with the largest quantity takes no rank. I also want a test where goods of another category that move more do not push the filtered goods out of the top ten.